Log calls across the pipeline pass a bare true or false to say whether a line carries a timestamp. At a call site such as log.log_message("Creating spheres.", true) nothing tells a reader what the flag means. It is also easy to flip by accident, and tests comparing recorded lines end up comparing opaque booleans. The stamped/plain choice should read as what it is at every call site: in the sphere-filling code, the pipeline runner, the literal hull builder and the tests. The logged text and which lines are stamped must not change.

In the sphere-filling code, fill_spheres and log_ignored_exclusions report through log.log_message(text, true), and all of those calls ask for a stamped line. The pipeline runner mixes the two cases. It writes a blank unstamped line before "start" and after an abort message, and stamped lines everywhere else. The cause of the trouble is that the second parameter is a bare bool. It says nothing at the call site, and tests that check stamping read a member named stamped with EXPECT_TRUE or EXPECT_FALSE.

I could add named bool constants, or split the method into two, one for stamped lines and one for plain. A two-valued Stamp enum with kStamped and kPlain keeps one entry point and makes the choice visible in each call. It also stops a stray integer or bool from converting into it silently. The recorded line can then carry a stamp field, so tests compare Stamp values directly.

The new include of record/hull_file_limits.h here probably supplies Stamp, or at least sits next to it. I still need to confirm where the enum is declared. Every implementation of Log's log_message changes signature: the real logger, the recording log the tests use, and any others. The recording log now lives under shared, and LoggedLine is no longer qualified with reference::. The literal hull builder's calls change the same way. In this file every call becomes kStamped, with the same text as before.

The pipeline test should pin down the exact sequence. On an aborted run the first and last lines are plain and the two middle lines are stamped. On a successful run the first line is plain and every later one is stamped. This guards against swapping a value while converting the calls.